The emulated light sensor gives every station the same clear, featureless night sky. A bright town and a dark site look alike, and nothing ever clouds over. I want site-dependent night skies that change under cloud, from a timetable or seeded at random. I also want a per-minute record of the true cloud cover, so classifiers have something to be scored against.

Today LightModel::flux turns sun height into a log-interpolated level between NightLog and NoonLog, multiplied by scale_. The night floor is therefore the same everywhere and at all times. light() then rounds to an integer count, so a dim sky sits on a flat count. I'm giving LightModel an optional CloudModel. With no clouds set, flux stays exactly as it is. With clouds, I take the night part out of the curve and add it back multiplied by the site's level and the cloud night factor. That way daylight is untouched and only the sky glow reacts: brighter in a town, darker at a dark site. The factor needs the emulated day and seconds, which come from startOfDay_ and daySeconds_. I'm exposing that as dayAndSeconds, along with cloudCover, so the session can write the truth record. I'm also dithering the count by ±0.5 when clouds are set, so dim minutes fall between counts. The stock behaviour keeps its noise_ stream unchanged.

The header needs CloudModel.h and <utility> for the pair. EmulatorSession must parse the site and clouds and write the truth file. A test should check that a cloudy town at 23:00 reads more than three times the clear flux.